When WinRAR fails to pack or unpack a theme resource package, the user sees only an exit code, or nothing at all. Packing from the resource editor fails silently. Failure messages should include the archiver's own first line of error text, for example "cannot create …", so users can tell what went wrong. The editor should report a failed pack the way the wizard does.

Today ShellAndWait calls platform::SpawnAndWait without collecting anything from the child, so WinRAR's standard error is lost. The wizard builds its failure text by hand from the exit status alone. Form1::EditResource ignores RarPack's result completely. The import dialog shows ArchiverFailure plus the exit code. I'll let ShellAndWait take an optional captureErrors flag, defaulting to false so other callers keep their behaviour, and pass it through to SpawnAndWait, which fills errorOutput. RarPack and RarUnpack will turn it on.

A small helper will return the first non-empty line of that output, dropping a trailing carriage return, so CRLF output reads cleanly. A second helper will format the pack failure as the exit-code message plus that line. It returns "" when the pack succeeded or never started, because ShellAndWait has already shown that case. Sharing that formatting keeps the wizard and the editor saying the same thing. The wizard test should check that the prompt contains "\r\nWinRAR: cannot create" followed by the archive path, not just the exit code.